When start discs sit crowded together, the order number for a stroke is pushed away from its start point so that no number hides another. Today nothing shows which start point a displaced number belongs to. With several strokes starting close together, a reader cannot tell which number goes with which stroke, and that defeats the point of numbering them. A disc that has moved far enough that its start shows beside it should keep a visible tie back to that start. The tie should run under the disc, should not cross other numbers, and should look the same on replay as in live drawing.

Right now DrawOrderNumber takes the requested x, y. When keepClear is set, it moves the centre with surface::DiscCentreFor so the disc clears every disc in PlacedDiscs. It then records the disc, builds a TOrderDisc, paints it with PaintOrderDisc, and returns the compose rect of the disc's box. The original point is overwritten and lost. So nothing links the moved disc to where its stroke actually starts. That is the gap: the keep-clear logic fixes overlap but costs the association.

I'll keep the original point as start before the move. Then I decide whether a tie is wanted, which I'll make a static DiscLeaderWanted. The rule: draw a leader only when the start lies outside the disc with a little margin. That is, the squared distance from centre to start must exceed (r + 2) squared. A disc nudged by a pixel or two still covers its start, and a stub of line poking out would just be noise. Because the rule is static and takes only the start and a TOrderDisc, a test can ask it directly which discs should be tied.

The leader must go under the disc, so I paint it before PaintOrderDisc. It is a straight line in the disc's line colour, 2 pixels wide, or 3 when ink_.classroom is set. The coverage layer ABitmap works at twice the resolution, so there the line has doubled coordinates and twice the width. Coverage is 255 when the line colour is dark (disc.line == 0), matching the outline, and otherwise disc.alpha. I save and restore both canvases' pens so the disc painting that follows is unchanged. I also clear layersCleared_, since the layers now hold ink.

The harder part is not crossing other numbers. The obvious choice, a line straight from start to centre, would run through any neighbouring disc between them, and in a crowded cluster that is the common case. Rerouting around discs is more than this needs. Instead I walk the segment in one-pixel steps from the start up to where it enters this disc. At each step I test the point against every other placed disc, with reach other.r + 2 + width. I move the beginning past the last step that hits one, and the current disc is skipped by matching its centre and radius. If nothing is left of the run before the disc, I paint no leader at all. Cutting the leader short still points toward the start. Running it across another number would be misleading, so shortening is the better trade.

The returned compose rect must cover the leader too, or the composer won't refresh the pixels it touched. When tied, I build the box from the disc's corners plus a small square around start, padded by 3 for the half width and a pixel. The segment xy0/xy1 still stays on the disc's box, as the existing comment requires. The bounding box reaches all the way to start, though the leader may begin later. That is slightly generous but harmless. The header needs the two new declarations.

For tests, the replay test with crowded starts should count the discs where DiscLeaderWanted holds and expect at least one. For each of those, it should sample along the ray from just outside the outline toward the start, and expect some pixel that is black in PBitmap and 255 in ABitmap at the doubled position. Pixels covered by stroke ink are allowed to miss. Because the test compares replay with live drawing, it also pins down that both paths paint the leader the same way.